When a data file holds a number that points at nothing, such as a texture number past the loaded textures, the show runs on silently. No warning is given, whether at start, after a live reload, or in the tweak window. Authors should see each such problem: once in the log when it first appears, and listed in the tweak window for as long as it lasts.

Today LiveReload::Poll reads changed files and reloads them. On failure it logs the error and keeps the old data. It fixes the letterbox if the ratio changed and hands the report to form2_.DataFilesReloaded. Nothing looks for numbers that resolve to nothing. I'll compute the list with ShowWarnings, passing the show, kDataFolder, the selected sequence index from SceneSeqBox.ItemIndex, and TextureNumberParams(). That last one takes the texture-selecting byte fields from the frame field table, so no one has to maintain a second list.

The start path already logs these warnings, so the constructor only seeds form2_.DataWarnings. It must not log them again. After each reload I compute the list again and log, through LogNotice, only those that NewWarnings reports as absent from the previous list. Then I store the new list. Re-logging the full list on every save would bury the log, and a warning that goes away and comes back should log again. The window needs DataWarnings to redraw when the list changes and to show it beside the reload errors. Tests should pin down three things: nothing is logged at construction, a new warning is logged once across repeated reloads, and a fixed warning leaves the list.